Rewriting a tagged audio file in place reports its outcome in two places. It returns 1 or 0, and it also records the real error code in a shared status value. Callers have to check the return and then go and read the status to learn why something failed, and that shared state leaks between calls. The rewrite helper, and the tag readers and writers built on it, should return the engine status code directly: success, or the specific failure. A file that needs no change should still count as success.

Right now `rewriteFile` opens the file for read and write. When that fails it calls `setStatus(ENGINE_ERR_OPEN)` and returns 0. Otherwise it runs the render into a `FileRewrite` and turns a failed read of the old file into `ENGINE_ERR_READ`. It returns 1 on `kRewriteNothing`, commits when the code is 0, sets the status on any non-zero code, and finally collapses everything to 1 or 0. So the real reason sits only in the shared status, and every caller does the same awkward dance. The ID3v1 and Lyrics3 paths even reach into global state (`lyricsPlacement()` while they render, `openFileTags()` once the ID3v1 rewrite is done).

The render already returns 0 or an engine code, so the simplest fix is to pass that code straight through. An open failure becomes `ENGINE_ERR_OPEN`, `kRewriteNothing` becomes `ENGINE_OK`, and a failed commit becomes `ENGINE_ERR_WRITE`. I compare against `ENGINE_OK` instead of a bare 0, which probably has the same value. With that done, the include of `tags/status.h` can go. One edge case needs care: `kRewriteNothing` is -1, so it has to be caught before the commit check. It must never leak out as a result or be treated as a failure.

Every caller's contract flips from "non-zero means success" to "`ENGINE_OK` means success". The Lyrics3 and ID3v1 writers and readers need to follow. Placement and the written tag bytes become parameters rather than global lookups, and the now-playing refresh moves out to the caller. Tests should check these cases:
- a missing or empty path returns `ENGINE_ERR_OPEN`
- a render that answers nothing returns `ENGINE_OK` and leaves the file untouched
- a render error comes back unchanged and nothing is committed
- a commit failure yields `ENGINE_ERR_WRITE`